The stylesheet's undo history still reaches past the element wrapper to raw pugixml nodes. It does so to read and restore attributes, to park undone properties in an "Undone" holding element, to move them back on redo, and to turn the read-only rule it is given into a writable one. The stylesheet model is moving to a compact element store that has no pugixml nodes behind its elements. Once it does, Apply, Undo, Redo and GoTo would break. Editing, undoing and redoing properties must keep working, with the same results, whichever kind of element the document holds.

Today the history records each step in pugixml terms. An AttrChange holds a pugi::xml_node, and so does each MadeProp, which stores the node, its parent and its previous sibling. AttrOf reads through node.attribute(name.data()). PutAttr goes half through XmlElement for setting and straight to pugixml for removing. Step::Undo calls append_move into the attic. Step::Redo calls insert_move_after or prepend_move. Attic() gets the pugi::xml_document from the engine, finds or appends the "Undone" child, and wraps it. Apply builds its writable rule from shown.Node().

All of this assumes every element is a pugixml node. The wrapper is about to gain a second backing, a store pointer plus an index. For such an element Node() has nothing meaningful to give, so every one of these paths would act on a null node or fail to compile. The fix is to make this file speak only XmlElement. The other approach the code suggests is to keep pugixml here and special-case the store. That would split the undo logic in two, and it would keep the engine access in Attic(). Going through the wrapper means the same code serves both backings.

That sets what the wrapper must offer. It needs GetAttr with IsAbsent and AsText, so that an absent attribute stays distinct from an empty one; a property is created with an empty Value, and restoring must not confuse the two. It also needs RemoveAttr, PreviousSibling, and the three move operations AppendMove, InsertMoveAfter and PrependMove, plus RemoveChild. Each of these must work for both backings. For the document I need a TopLevel() element, plus a WritableElement conversion from ConstXmlElement to replace the Node() round trip in Apply. Attic() becomes TopLevel().ChildByTag(kAtticTag). I am counting on ChildByTag to find or create, which is what the old code did by hand, and I should confirm that. I also still need to check that the compact document keeps that top-level child out of what Save writes, as the pugixml one did by writing only the root.

Equality and truth matter more now. MadeProp.previous being none means "first child of its parent", and Redo branches on its truth. With the store backing, an element is none only when both the store pointer and the node are empty, so index 0 must not read as none. Redo replays made props in forward order and Undo in reverse, so a previous sibling that was itself made in the same step is already back in place when it is needed. That ordering has to hold with the new moves. When a new Apply truncates redo history, the undone steps' props are removed from the attic, and RemoveChild must really drop them from the store and not just unlink them.

The index in the property map is keyed by a const void* Key(), no longer by the pugi node struct. That lives in the other file but ties into the same switch. Whether the store's records can move on growth, which would make such keys and any held index unstable, probably needs a look. The history keeps XmlElement handles across steps, so the same question applies to them.

Tests should pin down the following. A property made by Apply disappears on Undo and returns to the same position on Redo, both as first child and after an existing sibling. An attribute that was absent before the edit is absent again after undo, not empty. A Checked flip round-trips. GoTo across several steps matches repeated Undo and Redo. Applying after an undo discards the undone props, and a later Redo is unavailable. Save output contains no "Undone" element. These should run against the compact-store document, and against a pugixml-backed one if both are still built.